The program-entry test still depends on the old interpreter entries table and the old engine header locations. It stubs the slot loader with a lambda that always succeeds, so it cannot show which scripts start-up loads. The interpreter is now called directly, so the test needs to build against the new layout of configuration and system-menu headers. It should also check the real start-up sequence: the start script goes into slot 0, then the sprite-set and background-set scripts go into slot 1. All of this comes before the first frame, the close and the final save.

The test writes a plain script archive as tn_scr.trn and pushes a headless close. Before calling WinMain it replaces GetInterpreterEntries().loadScriptIntoSlot with a lambda returning 0. That table is going away. Start-up's ExpandSets now calls LoadScriptIntoSlot and ExpandSetDefinitions directly. The frame loop steps scripts through a module-level function pointer, which SetScriptStepFunction can override. The frame test support sets that step function in ResetFrameWorld and resets both the step function and the compiled-script loader in LeaveFrameWorld. So this test has nothing left to assign, and the include of engine/entries/interpreter_entries.h has to go. Configuration moves to data/configuration.h and the system-menu entries to core/entries, so those includes change too.

The rest of the test stays as it was: the command-line, pacing, window-title and kit-shutdown checks, and the lock check. With the stub gone, script loading becomes part of what the test observes. The support layer probably installs a recording compiled-script loader, which would explain loadScript notes appearing in frame_test::CallText(). I still need to confirm that against the support file.

The expected call text now starts with buildWindowMenuBar(1). Next come loadScript(_START,0), loadScript(_SPRSET,1) and loadScript(_BGSET,1), and only then the single frame: updateSound, the hover updates, executeScriptStep(0), stepManpuSlots, composeFrame, and finally writeSaveFile(0). This ordering is the point. The start script lands in slot 0 and both set scripts share slot 1, all before the frame. The frame still steps slot 0 because start-up leaves the scene running the script. I update the comment to describe the loads. A missing set script should still leave its sets empty silently, but that belongs in a separate test.